The shell-candidate selection header and the files around it have drifted from the project's formatting conventions. Includes are out of alphabetical order (string_view sits after unordered_map), and some declarations are wrapped even though they fit on one line. Meanwhile, some overlong lines in other files go unwrapped. Bring the formatting in line with the configured style so it is consistent and diffs stay free of formatting noise. Behaviour must not change.

In this header, the standard includes put string_view after unordered_map instead of keeping them sorted. Two declarations, lineRunsCandidate and visibleEntryRailCandidates, are split across two lines with aligned continuation, but each fits on a single line at the project's wider column limit. The implementation file has the same wrapped signatures, plus switch cases in recipeFolderInArchive that put a short return on its own line. The controller files have the opposite problem: some lines are too long and unwrapped, and their project includes are unsorted. This looks like files formatted by hand or under older settings. The fix is to reformat everything to the current configuration, not to invent a separate style for this header.

I sort string_view into place and join both prototypes onto single lines, matching their definitions exactly. No signature, parameter type or comment changes. Nothing needs a new test, because the behaviour is identical. The checks are that the project still builds and the existing selection tests still pass. Afterwards, a formatter check over these files should report nothing, which pins the state so it doesn't drift again.